The lens effect gets a stored style value other than 0 or 1 from damaged or foreign files, or from scripted edits such as 2 or -1. Today that value is drawn as the inscribed ellipse, which is style 0. It should be drawn as the circle around the bounds' diagonal, the same as style 1. Only 0 should mean the ellipse, and a host test should prove it.

The lens record key "J" (lensStyle) is declared with OneOf(0, 1) and OtherReadsAs(0). Any stored style outside the two known values therefore falls back to the ellipse. The wanted rule is the other way round: 0 is the ellipse and every other value is the circle. So the declaration becomes OneOfOrOther(0, 1) with OtherReadsAs(1), and it gets a short comment saying so. The default stays 0 and the control stays 1822. I change the record's reading and leave the drawing code alone, so every place that reads the key sees the same style.

For the test, I take the liveResult of a box set to the circle through the UI (clicks 1823 and 1) as the reference. I also make an ellipse one, which must differ from it, so the comparison means something. Then I store 2 and -1 directly with "effects set", save each one, and expect both liveResults to equal the circle's exactly. The existing hostile-parameters test probably still needs a look in case it assumed the old fallback.